Small text still looks soft. Glyphs under the face's raster height are drawn from a set of smaller pre-made rasters, stretched by some non-integer factor and placed at fractional pixel positions, so the edges blur and the letters shimmer as text moves. Text within the common UI size range should be rasterised at the exact size it is drawn, one texel per pixel. Each glyph should sit on whole pixels, with the baseline on the row nearest where the atlas would put it. Pen advance and measured width must not change, so layout stays the same. Larger or tiny sizes keep using the atlas.

Today drawText measures the string with the face in `fonts`, then calls rasterFor to choose which picture to draw. rasterFor walks `smallerFonts` for the font from the smallest raster upward. It takes the first one whose rasterHeight times rasterReach reaches the requested size, and otherwise falls back to the face itself. Each glyph quad is then scaled by size over that raster's height and placed at the unrounded pen x and line top y. Even with the best-fitting raster, the picture is almost always resampled by a fractional factor and lands between pixels. That is where the softness comes from. The pen still advances with the face's own metrics, which is correct and has to stay that way.

One fix the existing code invites is to add more, finer-spaced smaller rasters. That only shrinks the scale error. It never removes it, and it does nothing about the fractional placement. What I want instead is to rasterise each glyph from its outline at the drawn size and keep the results in a glyph cache backed by its own GL texture. Each glyph is then drawn as a quad exactly its cell size, with texture coordinates taken from where the cache put it. So drawText splits into two paths. The atlas path keeps the old scaled drawing from the face's raster, with no raster selection any more. The sized path is used when outlines are loaded and the size falls within GlyphCache::smallestSize to largestSize.

Placement in the sized path works in two steps. The baseline is where the atlas would put it: one row of margin, then the ascent rounded to whole raster rows, all scaled. That value is rounded to the nearest whole row. Each glyph's left edge is the pen rounded to the nearest pixel plus the entry's own left offset, and its top is the baseline plus the entry's top. The pen itself still advances by scale times the face glyph's advance plus tracking, so widths and text logs stay identical. Entries with zero width, like the space, push no quad. I clamp the font index in drawText when passing it to the sized path, because it indexes `glyphOutlines` directly.

The cache can fill up. When a glyph lookup fails, I flush first. Otherwise queued vertices would sample texture regions that clearing is about to reuse. Then I clear the cache, ask again for the strike, reset the mode to the glyph texture and retry. I do this at most once per call. If the string still needs more glyphs than the texture holds, the leftover characters are drawn one at a time through the atlas path with zero tracking, since the caller's loop already adds tracking, and the mode is switched back afterwards.

Other parts have to change too. The header needs `glyphOutlines`, the `glyphs` cache and `glyphTexture`, and drops `smallerFonts` and rasterFor. The atlas builder no longer needs to produce smaller faces, so its tests shrink back to one cell per character per face. Something also has to load the outlines, create the glyph texture and upload the cache's pixels whenever they change. I still need to check where that belongs in the renderer. The doc comment on drawText should describe the two paths.

Tests should pin down the following. A quad's size equals its cell, and its UVs come from the cache. The first pen's pixel rounds to nearest: 50.3 gives 50 and 50.6 gives 51. At size 20, the baseline row is the floor of y plus 17.5, so y 7.6 gives row 25 and y 8.5 gives row 26. A space pushes nothing. The returned width and the pen advance match the atlas path. Sizes outside the cache's range still go through the atlas, and overflowing the texture both clears it and falls back correctly.